The recovery test file has a tiny standalone test that only checks that a missing directory is handled as "nothing to do". It sits beside the still-running-recording test, and each test builds its own temporary directory. I want that check folded into the neighbouring test so the suite stays compact. Both behaviours must still be covered, and the test name should make clear that it covers both.

Today KyCVideoRecoveryRunningTest has two tests. ARecordingStillRunningIsLeftAlone creates a KyTestTempDir, starts a KyCVideoCreator writing "~video.avi" and calls RecoverDirectory. It expects false, one entry with bRecovered false, and a file that still passes CheckVideo with two frames. AMissingDirectoryHasNothingToDo creates its own KyTestTempDir only to call RecoverDirectory on a "missing" child and expect true with no output. That second test is a three-line check that pays for a full temp-directory setup. A similar cleanup is happening in the platform file tests, where the root-search case becomes a commented section of the search test.

I'll put the missing-directory check at the start of the running-recording test, before any file is written. At that point the "missing" child of the temp dir certainly does not exist. The output vector then has to be declared before that check and reused later. The later ASSERT_EQ on size 1 depends on the vector still being empty after the first call. The preceding EXPECT_TRUE(out.empty()) covers that, though I should probably still look at whether RecoverDirectory appends to or clears its output. If the first check fails, the size assertion will fail as well, and that noise is acceptable. A parameterised or fixture-based approach would cost more than it saves for one extra assertion.

I'll rename the test to ARecordingStillRunningIsLeftAloneAMissingDirectoryIgnored so a failure still points at both behaviours. The test should still pin down that a missing directory returns true with empty output. It should also still check that a running recording leads to a false return, a single unrecovered entry, and a file left intact.